The report archive window and the reference chooser dialog both offer the same archive search fields: optional From and To dates, a "Name contains" box, and Probe, Workpiece and Source file choices. Each keeps its own copy of those widgets and its own copy of the code that turns them into an archive filter. The two copies already have to be kept in step by hand. A change to how a date range or a name match is read would have to be made twice, and one copy could easily drift from the other. The two screens should share a single definition of these fields and of the filter they produce, so that both always search the archive the same way.

Today the archive window's class holds eight separate widget pointers: fromOn_, from_, toOn_, to_, name_, probe_, workpiece_ and source_. Its currentFilter() builds an archive::ArchiveFilter from them by hand. When a date box is checked, it sets from to the start of the chosen day (00:00:00) and to to 23:59:59. It trims the name text and copies the current text of the three combo boxes. ReferenceChooser has the same eight members, and its refresh() opens with the same block word for word. That duplication is the whole problem. The filtering rules live in two places and nothing ties them together.

I plan to gather the eight pointers into one small struct in the widgets area, widgets::ArchiveFilterFields, and give it a filter() method. Both headers already include its header and hold a fields_ member in place of the loose pointers. The time-of-day bounds, the trimming and the combo reads then sit in one spot. In this file, currentFilter() becomes fields_.filter() followed by the sorting it already adds from the header's sort indicator. Everything else here is mechanical renaming: buildFilters() creates the widgets into fields_.*, lays them out in the same two rows with the same labels and stretch factors, and wires returnPressed and activated to refresh() as before. fillChoices() fills fields_.probe, fields_.workpiece and fields_.source in the same way, and assignTo_ still gets the workpiece list.

I considered a full QWidget that builds and lays out the controls itself. I'm not doing that, because the two screens lay the fields out differently. Here it is two QHBoxLayouts with a 160-pixel minimum on the name box and combo boxes set to ten characters wide. The chooser uses a grid, with its search button and count label placed among the fields. A plain struct of non-owning pointers keeps each screen's layout and parenting where they are, and only shares the part that must stay identical: reading the values. Because the widgets are still parented to the window, ownership doesn't change, and the struct needs no destructor logic.

Edge cases are the same as before, since the logic simply moves. An unchecked date box leaves that bound unset. A name made only of whitespace becomes empty. The combo text is passed through as-is, so whatever the empty or "any" choice is, it keeps meaning what it did. The struct's pointers must default to nullptr, because currentFilter() and the public accessors may be called around construction. The accessors nameFilter(), fromEnabled(), fromDate() and the rest keep their names and return fields_.* now, so tests that reach the widgets through them keep compiling.

The other work is in the chooser: its constructor assignments, grid placement and signal wiring move to fields_.*, and its refresh() calls fields_.filter(). The new header and source have to be added to the build. I should check whether anything else in the project still names the old members directly.

A test should pin down the shared filter() directly. With both dates unchecked, from and to stay unset. With them checked, the bounds are the chosen days at 00:00:00 and 23:59:59. Padded name text comes back trimmed, and the probe, workpiece and source values match the combo boxes. For each screen, a search through the existing accessors should return the same rows as before, and the archive window's sort column and order should still reach the filter.